When a serial port fails to open, the front ends tell the operator different things. The single-port window and the CLI explain permission, busy, or missing devices. The station window and headless station only report missing permission, and the station window shows it as a notice. Every front end should give the same explanation.

Today each front end builds its own advice when OnPortOpenFailed fires. The Qt session has a local PermissionHint helper and falls back to FailedPortAdvice(ExamineFailedPort(...)). The CLI uses CliPermissionHint and then the same fallback. The Qt station window only checks PermissionProblem and shows a one-line notice about the group. The headless station only calls CliPermissionHint and ignores the reason argument. So a busy or vanished port explains itself in two places and fails silently in the other two. I'll put the ordering in one place, PortOpenFailureAdvice beside FailedPortAdvice. It returns the permission advice lines if PermissionProblem finds one. Otherwise it returns the single busy or missing line if there is one, and otherwise nothing. Returning a vector fits both the multi-line permission case and the single-line fallback.

Every caller then iterates the lines. CliPermissionHint becomes CliPortAdvice, which takes the reason and prefixes each line with the program name. That also gives the fallback line the prefix, as it had before. The station window writes to the port's console, as the single-port window does, instead of a notice. The headless station no longer needs to capture this. This file now needs PortList.h for PermissionProblem and PermissionAdvice. A test should pin down the precedence: permission advice wins even when the port also looks busy. It should also check that a busy port yields the "in use" line, and that an unremarkable failure yields an empty list.